The stamp tests move the stamp through a separate helper on the main window instead of the paper view's real mouse-move handler. That helper is not what a user's pointer goes through, so the tests could pass while actual stamp-following over the paper is broken. Drive the tests through the real pointer path and drop the duplicate entry point.

Right now TZumo3Win::StampFollowsPointer sets FMovingStamp, moves ImgStamp to the pointer minus FStampGrabX/FStampGrabY, then clears the flag. The stamp tests call it directly in PlaceAt and in the zoom-two and pointer-following cases. A real mouse move over the paper arrives through ImgAMouseMove, so the tests check a second path that only they use. I am removing StampFollowsPointer and sending the same coordinates through w->ImgAMouseMove(w->ImgA, 0, x, y) with no shift state. The tests then cover the handler the UI actually calls. I could keep the helper and have ImgAMouseMove call it, but that leaves a public method that exists only for tests.

What still needs a look is whether ImgAMouseMove does the full move itself once the helper is gone. That means it moves ImgStamp by the grab offset and keeps the FMovingStamp guard around the move. The guard matters because ImgStampMouseMove returns early while it is set. Moving the stamp under the pointer probably triggers a move event on the stamp, and without the guard the two handlers could bounce. The tests should pin the expected positions. At zoom two, a move to (120, 58) puts ImgStamp at (100, 50). A move to (300, 200) gives (280, 192), and a following ImgStampMouseMove of (25, 10) gives (285, 194).